The screenshot test for the editor with one update notice and the About box uses a real vendor account web address as the notice's link target. Test fixtures should not depend on or point at a live external site. A neutral placeholder link is wanted instead, with the screenshots themselves unchanged.

The test ScreenshotsOfTheEditorWithOneNoticeAndWithTheAboutBox feeds showNotificationRows a single tavrin::NotificationRecord. It has a title, a body text, a link, and the "update-badge" identifier. Right now the link is a full vendor account URL. The screenshot only needs a row to render and fade in, which the test checks via panel.isFading(). The real address adds nothing, and it ties the test to a live site and a specific company page that may change. If the row is ever clicked during the test, it could also open an external browser.

I'll replace the link with "#", a harmless placeholder that is still a non-empty string. That should keep any "has link" rendering path in the notification row the same. Probably the row's appearance doesn't depend on the URL text, so the screenshots should stay identical. I'll need to confirm that no assertion or saved reference image relies on the old URL. Other tests or fixtures that use the same address may deserve the same treatment.